Proxy settings written to the log can still leak part of a password. If the password holds '=' (for example a padded one like "abc=="), "://" or ';', a fragment of it survives. Logged settings and proxy script answers should never show any part of a password.

Today the log lines go through printable(withoutUserInfo(...)). For each '@', withoutUserInfo cuts back only to the nearest "://", '=' or the start of the text. So with "http://user:abc==@p:8080" the cut stops at the last '=' inside the password, and "http://user:abc==" reaches the log. I won't change withoutUserInfo itself, because the parsing path strips user information with it before the text is cut into entries, and that path has to keep entries intact. For logging, losing whole entries is acceptable.

So I'm adding loggableSetting. It keeps only a leading scheme word followed by "://" or '='. Everything from there up to the last '@' is removed, and the result is passed through printable. Text without '@' just goes through printable. When no scheme word leads the text, the cut starts at position 0. The find_first_not_of result is clamped to the text's size, so compare stays in bounds. The proxy-script log line and shown() need to switch over to it. The test should cover a padded password, a "://" inside a password, a list that loses an entry, an escaped line break, a nested "http=http://", and a setting without '@'.